The start-up probe reports wall-clock time and peak memory at the first main-window paint. Wall time is noisy, though. We want a stable instruction count for start-up, measured under callgrind, and it should end at exactly the same first-paint moment the probe already reports.

Right now FirstPaintWatcher::report() takes monotonicNs() when the main window first paints. It then prints app-ready, first-paint, the milliseconds since process start and vmhwm, and quits. There is nothing an external instruction counter can latch onto to say "start-up ends here". So a callgrind run counts everything up to exit, teardown included, and comparisons get muddied. I want a symbol that callgrind can be told to dump its counts on entry to. The companion script does that. The symbol needs to be extern "C" so its name is unmangled and easy to pass to callgrind. It also has to sit outside the anonymous namespace, so I close the namespace, define it, and reopen it.

An empty function would be inlined or dropped, and then there would be no entry for callgrind to see. So I mark it noinline and give it an empty volatile asm body. The call goes right after paintedNs is taken and before the printf, so the printing and the quit are not counted. It runs once, together with the paint timestamp. The header needs a declaration with a comment explaining why the function exists. A check should confirm the symbol is present and unmangled in the built binary, and that callgrind produces exactly one dump at that point.